When a later start hands its files to the running instance while that instance's window is asking whether to close, it only hears "not now". It cannot tell that the user may still answer no, so it cannot wait for the answer, and if the user takes a while the files can end up opened nowhere. A later start should wait for the answer, however long it takes, and then hand the files over or take the instance's place. Repeated attempts should not flood the log. The socket also needs a place whose path fits when the runtime folder and TMPDIR are too long.

Today the instance knows only two modes: it takes files, or it does not. SetTaking(false) is used both while the close question is open and once the close is accepted. The later start gets a single Sent::NotNow in place of the receipt and must treat both cases the same way. It asks again, or waits for the instance to end. closeEvent in the widget turns taking off before the question and back on in keepOpen when the close is refused. So for the whole time the dialog is up, a later start is told the same thing it would hear from an instance that is going away. It probably runs into its own bound and gives up while the user is still reading the dialog.

I want the instance's answer to say what it is actually doing. I will replace the bool with a State that has three values. Taking is the start state. AskingToClose means the files wait for the answer, and Closing means the instance takes none any more. Sent splits the same way into Asking and Closing. On the wire the old 'W' keeps the closing meaning, and a new byte stands for asking. Given Asking, the later start can keep trying for as long as the question is open. Given Closing, it waits within its bound for the instance to end and then opens the files itself. A plain longer time-out would not do this. The only honest limit on the wait is the user's answer, and only the instance knows whether that answer is pending. SetTaking stays as a thin wrapper mapping to Taking or Closing, so callers that only need on/off keep working. IsTaking becomes a comparison on the state.

Leaving Taking must still decide every hand-over whose receipt is out, before SetState returns. A confirmation that has already arrived counts, and its files go out through filesArrived. Any confirmation sent later fails in the later start's hands, because the instance reads no more. The later start takes that failure as "closing". In the widget, closeEvent records the state it found and moves to AskingToClose only if that state was Taking. keepOpen then restores the recorded state. A separate step sets Closing once the close is accepted. The existing case stays as it is: files confirmed just as the question begins still keep the window open.

A later start that waits on a question will probably retry every few moments. Without care, each try would log "no running instance" on its side and a refusal on the instance's side. I am adding a quiet option to the send options, which suppresses those messages for a caller that logs the outcome of its wait itself. On the instance side, a refusal is logged once per state.

Separately, the socket name only falls back gracefully for the runtime folder. With a long TMPDIR the temporary-folder path can also exceed the socket address limit. ServerName will try the runtime folder, then QDir::tempPath(), then /tmp, taking the first whose encoded path fits. It also gets an overload that takes the runtime folder explicitly, so tests can cover a short runtime folder, a runtime folder that is too long, and none at all. Tests should also pin down the following. A later start that meets an open question waits through a long delay. It then hands its files over when the answer is no, and takes the instance's place when the answer is yes. The bare ServerName must equal the overload called with XDG_RUNTIME_DIR.